There is no way to rename or delete the folder that an open folder tab shows. The user has to leave the viewer and do it in a file manager. The File menu should offer "Rename Folder..." and "Delete Folder" for the current folder view. Both items should be enabled only when such a view is active.

BuildMainMenu's File menu has Close Folder, Close All and Advanced Folder View. Each one is a named item bound to a std::function in the commands struct. Nothing in it acts on the folder on disk. The folder tabs now gain RenameCurrentFolder and DeleteCurrentFolder, which route through a file-operations object. The File menu should use the same entry points as the tab popup menu, so both places behave the same. I'll add two items next to Advanced Folder View and name them "RenameFolder" and "DeleteFolder". Using the existing AddItem pattern means UpdateFolderCommands can look them up by name.

I also need two new members on the commands struct. WireCommands has to bind them to FFolderTabs, and UpdateFolderCommands has to include both names in its enable loop. That loop already disables these items when no view is current or a slide show timer is running. A test should check that the items exist with those names and are disabled when no folder view is open. It should also check that triggering each item calls the matching tab method.